Detectors that check a text against a whole table of patterns, such as the labelled-table detector and the injection detector, search once per entry, so a long text gets scanned again for each pattern. With large tables this is slow. Each entry's result has to stay exactly as it is today, in table order.

Today detect_labelled and detect_injection_impl call engine_search once per table entry. Each call looks up the native regex for the pattern and runs its own forward scan over the text, or falls back to `re`. For a table with many native patterns, that is many full passes over the same text. I want a per-table object in the pattern-engine header. It gets all the table's pattern objects up front, resolves the native ones, and when there are enough of them it runs one shared scan. That scan tells which patterns cannot match and where each one's keywords begin. Then each entry is searched in order with that hint.

A few patterns' own vector scans beat a character-by-character pass, so below a threshold (16 native patterns) prepare does nothing extra. The regexes become shared_ptr, so the header needs memory and vector.

Edge cases matter. In the injection detector a list can change while it is walked, and in the labelled detector entries can lack a pattern, which is passed as null. So search takes the live pattern and falls back to a plain search when it differs from the prepared one. Tests should check that results match engine_search exactly for large and small tables and for mutated tables.